In FavouritesList::applyChange, the parameters named lines and steps are easy to confuse with other names around it, and the header's doc comment talks about "lines" ambiguously. The parameters should get unambiguous names, with the same behaviour as before.

applyChange copies the lines it keeps into a fresh kept vector rather than moving them, so a change that does nothing leaves the caller's lines as they were. It bumps the steps counter once per line and fills keysAfter with the text keys that remain. It only assigns kept back over the input, and returns true, once the lines have actually changed. The generic parameter names lines and steps probably clash with a member or nearby name, likely raising a shadowing warning, and "lines" in the doc comment could mean the parameter or the file's lines. I still need to confirm exactly what the clash is. Renaming the parameters to target and stepCount is the smallest fix. Renaming the other name instead would ripple through more code.

This is a pure rename. Every use inside the body, including the reserve calls, the loop, the counter increment and the final move-assignment, has to follow. The declaration and its doc comment need the same names. Behaviour must not change, so the existing favourites tests should pass untouched, and a build with warnings enabled should show nothing new for this function.